The single-key dialog's filter and keyboard-hook decisions in the core take raw Windows numbers. There are message codes such as 0x100, key codes 91, 92, 13 and 27, and the hook code 0. So the platform-neutral core, and its tests, speak Win32. The core should decide in its own terms: whether a queued message is a key press, which key it names, and whether a hook notice is a real keystroke. The Win32 side should do the translating. Separately, every language-keyed lookup repeats the same three-way switch with an English fallback, and each should read from one shared language ordering.

Today `SingleKeySwallows(unsigned message, std::uint64_t wParam)` compares against file-local constants. These are `kKeyDown = 0x100`, the Windows keys 91 and 92, Enter 13 and Escape 27. `KeyHookCaptures(int code)` checks `code == 0`. The header also carries `kKeyNameMessage = 0xB04`. All of these are system numbers living in core code. I'll give the header small enums in the core's vocabulary. `QueuedMessage` is KeyDown or Other. `QueuedKey` is WindowsKey, Enter, Escape or Other, so the left and right Windows keys collapse into one value. `HookNotice` is Keystroke or Other. The logic itself stays the same: any Windows key is swallowed whatever the message, while Enter and Escape are swallowed only on key-down. The Win32 dialog then calls translators (`QueuedMessageOf`, `QueuedKeyOf`, `HookNoticeOf`) from a new win32 filter header. The numeric mapping lives there, and that mapping is where 91/92 both becoming WindowsKey and HC_NOREMOVE becoming Other must hold. Whatever still uses `kKeyNameMessage` needs a look once it leaves the header.

The language switches in `FireKeyTextsFor`, `SingleKeyPrompt`, `LabelSectionName` and `TextsFor` all follow one pattern: two Chinese cases, and English as the fall-through default. Rather than keep four copies, I'll add a constexpr `LanguageIndex` to the language header. It keeps exactly that switch, returning 1 or 2 for the Chinese variants and 0 otherwise, so an out-of-range value still reads as English. Each function then indexes a three-entry table ordered English, Simplified, Traditional. The tables must follow that order, and the index can never exceed 2, so no bounds issue arises.

The tests should become enum-based. WindowsKey must be swallowed under both KeyDown and Other. Enter and Escape must be swallowed only on KeyDown. Other keys must never be swallowed. The hook captures only Keystroke. For printing, the enums are cast to int. The existing per-language text tests should keep passing unchanged.